Without XDG_RUNTIME_DIR, the private directory for shared regions sits at a predictable name in /dev/shm. Another user can create that name first, the sticky bit keeps us from removing it, and our check then refuses it, so we cannot work at all. The fallback should be a per-user location under XDG_STATE_HOME, or else the home directory, with any missing parent directories made private to the user. Separately, a region file that also has a second name, such as a document the user hard-linked, must be refused and left alone rather than truncated.

Today PrivateDirectoryPath returns $XDG_RUNTIME_DIR/vellumark when that variable is absolute. Otherwise it returns /dev/shm/vellumark- followed by the uid. OpenPrivateDirectory makes that directory with mode 0700, treats EEXIST as fine, and then stats it and runs CheckPrivate, which requires the right type, our uid and no group or other bits. In /dev/shm that sequence has a dead end. Anyone can create the name before we do, and CheckPrivate then throws EACCES. Because of the sticky bit we cannot remove the directory and try again. So the fallback has to be a place only we can create names in.

The XDG base directory spec already provides such a place. I'll try $XDG_STATE_HOME/vellumark/run first. If that isn't set, I'll use the home directory with .local/state/vellumark/run. Since two variables now need the "set and starts with '/'" test, I'll factor it into a small helper and use it for XDG_RUNTIME_DIR as well. For the home directory I prefer HOME, then fall back to getpwuid_r with a fixed-size buffer. If neither gives an absolute path, I'll throw ENOENT rather than guess somewhere else, and the header has to say it can throw. A relative XDG_STATE_HOME is ignored the same way a relative XDG_RUNTIME_DIR already is.

In a fresh home, .local/state may not exist, and a bare mkdir would then fail with ENOENT. I'll walk the path slash by slash and mkdir each prefix with 0700, accepting EEXIST. Existing directories keep their own modes; the user's ~/.local is theirs to configure. The final directory is still created and checked by the code that already does this. I'll only create parents when the path is not under XDG_RUNTIME_DIR, because the session owns that directory and we should not build it. I'll also update the header comment to say parents are made 0700 in this case.

The second gap is in CheckPrivate for files. A regular file that we own with mode 0600 can still be a hard link to one of the user's documents. Opening it as a new region would truncate the document. So for non-directories I'll require st_nlink == 1 and otherwise fail with EMLINK. That also needs a mention in the OpenPrivateFile comment. Whatever opens the file must check before it truncates, not after. I believe OpenPrivateFile runs CheckPrivate on the fstat result before it does anything else, but I should confirm the ordering.

Tests should clear XDG_RUNTIME_DIR and cover three cases: an absolute but missing XDG_STATE_HOME, no XDG_STATE_HOME, and a relative one, each with HOME pointing at a scratch tree. They should assert that the object file lands at the expected path and that every directory created on the way is a 0700 directory. Another test should hard-link a region's file name to a 0600 document, with and without the mapping's name prefix. It should expect the open to be refused and the document's contents to survive unchanged.